After the smart minimise, the main window sometimes cannot be brought back properly from the desktop's window list. On some X11 desktops, Qt misses the restore for a window it minimised itself, so the program still thinks it is minimised. Resizes or moves made while minimised can also make the window show up again by itself. The window should stay hidden while minimised. A restore from the desktop should bring it back at its old place and size, just like a restore from inside the program.

Right now TFormTabulix::changeEvent only passes a WindowStateChange on to program_.windowStateChangedByDesktop. FormResize always applies the fixed outer size and the client size, whatever state the window is in. When the frame edges change while the window is minimised, edgesChanged calls FormResize and resizes the minimised window, and some window managers then map the window again. So I make FormResize return early whenever program_.isMinimized() is true. I also call it from changeEvent after the state change has been reported, so the size is still applied once the window comes back. The slide host handles moves in a similar way: a window that is shown but minimised keeps its target place instead of moving.

Qt sometimes never sends WindowStateChange for a restore from the window list, so the program stays "minimised" and the window comes back wherever the slide left it. DesktopFrame will emit shownNormal when WM_STATE goes back to NormalState. I connect that signal to clear Qt::WindowMinimized from the window state, but only while program_ is still minimised. That sends the restore through Qt's normal path, which then reaches changeEvent and the before-restore placement. I prefer this to handling the restore separately, because it means only one code path runs. The new SmartMinimize test checks that a restore from the desktop brings the window back at its old position.